The main window's operator buttons do nothing. No screen is wired to the error monitor, the pending-event monitors for upload and download, or the two settings editors, so the buttons stay disabled. An interactive start still uses a generic login dialog instead of the access-control screen, whose error handling is supposed to stay in charge until the first upload phase. Wire each button to its screen on the right database and use the real login. A run and an open screen must never overlap, because a screen writing while a run writes or moves the server connection can corrupt data.

Today the constructor builds the Session with an inline lambda as the directory provider, and no opener is ever registered. `refreshScreenButtons` enables a button only when `m_openers[i]` is set (and, for Mensajes, when errors are enabled), so every button stays dead. `defaultLogin` shows a `LoginDialog` that calls `Session::identify` and routes failures to `unhandled`. `openScreen` holds a reference to the opener, calls it, and sends exceptions to `m_session->unhandled`. Nothing stops a run from starting while a screen is open, or stops a screen from opening during a run.

I'll register the five screens right after the session exists, in one `installScreens` method. Each opener constructs a fresh screen per press on `w.session().local()`. The pending monitor is the exception: it also gets `w.session().driver().server()` and an upload flag, and a small loop over true/false covers both pending buttons. Each screen gets an error sink that forwards to `m_session->unhandled`, so database errors go where every unhandled error already goes. The login needs the application directory too, so I keep the directory lambda in a member, `m_appDir`, and hand the same function to both the Session and `Tfaccesoauto`. Building the lambda twice would duplicate the warning behaviour.

For the login I use `Tfaccesoauto` on `m_session->general()`. Its `errorHandler()` is installed into the Session before the dialog runs. The Session clears it at the first upload connection attempt, so it deliberately outlives the screen. On acceptance I call `setIdentification` with the screen's server text, user and password rather than `identify`, because the screen has already done the identifying. I still need to confirm that `Tfaccesoauto` really has done it. Tests need to drive these modal dialogs, so every login and screen goes through one `execScreen` that calls an optional dialog hook before `exec()`.

On overlap, I could block the timer while a screen is open, or simply drop the run. Dropping it would lose a requested "Enviar" or timer tick, so I defer instead. `SpeedButton1Click` sets `m_runDeferred` when `m_screenOpen` is true, and `openScreen` starts the deferred run after the screen closes. Going the other way, `refreshScreenButtons` folds `!m_inRun` into the enabled state and is called before and after `m_session->run()`. `openScreen` also refuses when `m_inRun` or `m_screenOpen` is set, which covers a call that doesn't come from a button. This matters most for the download-mode pending screen, which deletes in whatever server the driver is connected to when it opens. A run could move that connection.

Edge cases: `openScreen` must copy the opener, because a test or hook may call `setScreen` while the screen is open and replace the very function that is running. `m_screenOpen` must be reset even if the opener throws, which happens here because the catch comes before the reset. The deferred run is triggered only once, with its flag cleared before the call. Nested screens are blocked by the `m_screenOpen` check.

Tests should pin down several things. Each button opens the right dialog type on the right database. Download mode targets the server connection. Accepting the login sets the identification, and rejecting it returns false. Before the first upload phase, unhandled errors reach the login's handler, and afterwards they go to capture. A timer tick while a screen is open sets nothing running until close and then runs exactly once. Screen buttons are disabled during a run.